The two customer-window tests, for the address book and the customer import from the costing sheet, each repeat the same opening steps. Each one creates the sample installation, the fake services and the program, starts the application, and opens the costing sheet. That duplication makes the tests longer and lets the setup drift apart between them. I want the shared starting state stated once so each test holds only its own steps, with the same checks still applied.

Right now both TEST(OknaZakazniku, …) bodies begin with identical lines. They declare Instalace inst, FakeServices sluzby and QtProgram program. They assert that program.aplikace().Main() succeeds. They take a QPointer<frmSorvenika> from program.list()->nacti(). The import test also uses inst.data to read Zakaznici.dbf, so the installation object has to stay reachable from the test body. A gtest fixture class named OknaZakazniku fits this directly. It holds inst, sluzby, program and list as members, and its SetUp starts the application and opens the sheet. The tests then become TEST_F and keep using the same names. I'll put the class inside the existing anonymous namespace next to the helpers, so it stays local to this file.

The member order matters, because construction follows declaration order. Instalace comes first so the data copy exists before the services and the program are built. Destruction runs in reverse, so the program goes before the installation is torn down, the same order the locals had. ASSERT_TRUE in SetUp aborts only SetUp, and gtest then skips the test body, so a failed Main() still stops the test. The list pointer loses its const because it is assigned in SetUp. Each test keeps its own ASSERT_TRUE(list) check. The test behaviour should stay the same; only the structure changes.